When an archiving is cut short (the program killed or the computer switched off while zipping), it leaves a full copy of the database and an unfinished archive in the Archiv folder. Today a later archiving removes these only once they are a day old. The copy holds the students' personal data, so it can sit there for a whole day. The next archiving should remove such leftovers straight away. The one exception is a copy that another workplace sharing the folder is still archiving: that copy must be left alone, and so must an unfinished archive that may be that workplace's.

At present the service treats every leftover alike. A copy under the hidden ".velmora-archive-" name (with its journal) and an unfinished "Архив…zip.xxxxxx" file are removed only once they are older than kStaleAfterSeconds, a day. File age was the only guard against deleting a file that another workplace on the shared folder is working on right now. The test pins exactly that: two-day-old copies go, a fresh copy stays. The cost is that a copy full of personal data can wait a day after a crash before anything removes it.

Age cannot tell a live archiving from a dead one, so I want a sign that lasts exactly as long as the archiving does. A pid file is no good, because the other archiving may run on a different computer. A file lock fits. While its archiving runs, the copy carries a write lock on its first byte, and the lock disappears when the process dies, however it dies. According to the service's comment, SQLite's own locks lie elsewhere in the file, so one byte at offset 0 does not get in their way. I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic POSIX record locks. Classic locks belong to the process, and a check from the same process would never see its own lock. OFD locks conflict between separate opens even within one process. That matters for the test, which holds the lock in its own process and then runs the archive command. A copy that cannot be opened to check counts as in use, so the cleanup errs towards keeping it.

Unfinished archives carry no such mark, so they need a coarser rule. If any copy in the folder is still in use, some archiving is running and may own a fresh unfinished archive. Those archives then keep the one-day rule. If no copy is in use, they can all go at once. Files whose names do not match the program's patterns are never touched, and that stays the same.

The test becomes data-driven, with a row for "no other archiving" and a row for "another workplace archiving meanwhile". In both rows, a copy and its journal that are zero days old are removed, which proves the removal no longer waits for age. A three-day-old unfinished archive is removed either way. The fresh unfinished archive "Архив14.12.2026 перед загрузкой 10-15-00.zip.Qw8eRt" is removed only when no other archiving runs. A finished archive, the operator's "Base-backup.mdb", ".velmora-archive-notes.txt" and "Архив.zip.старый" all stay.

In the second row the test adds ".velmora-archive-XyZ789.mdb" and locks its first byte the way the program does, with F_WRLCK, SEEK_SET and a length of 1 through F_OFD_SETLK. It expects that copy to survive. The QFile holding the lock has to stay open across runArchiveCommand, so I declare it outside the if block. Otherwise the lock would be released before the cleanup looks. The test needs <fcntl.h>.

I also rename the slot to leftoversOfACutArchivingAreRemoved, declare its _data companion in the private slots, and rewrite the comment above the test to describe the new rule. The service side needs the matching work: holding the lock on the copy for the archiving's lifetime, and splitting the cleanup into copies and unfinished archives.